The test-only fbclient bridge cannot forward any Firebird client call that takes more than seven integer or pointer arguments. Services queries (isc_service_query) take nine, so a program that starts a service through the bridge has no way to read its output back. Calls with up to nine arguments should pass through to libfbclient.so.2, and the existing shorter calls should keep working unchanged.

Right now the Linux side's chama reads a Chamada holding a name and a fixed array of seven intptr_t values. It resolves the name with dlsym in libfbclient.so.2, or returns STATUS_ENTRYPOINT_NOT_FOUND if it can't, and calls the result through the Funcao type, which has seven parameters. isc_service_query takes nine arguments: status, service handle, reserved handle, send length and buffer, request length and buffer, result length and buffer. Neither the struct nor the call shape can carry that. I am widening both to nine. The Windows side builds the same struct, so its array has to grow to match, or the two sides disagree on the layout. I will add a nine-argument helper there and keep the seven-argument chama as a wrapper that pads with zeros, which keeps every existing ponte_ wrapper untouched. Then ponte_service_query can use the wider path.

Passing two extra zeros to functions declared with fewer parameters is what the bridge already does for short calls: it treats every argument as intptr_t and relies on the platform calling convention tolerating extra trailing arguments. On x86-64 SysV, arguments seven through nine go on the stack, and the callee simply ignores the ones it doesn't use. The unsigned short lengths widen to intptr_t, as the existing ones already do. A test should start a service, then query it through the bridge and check that the result buffer comes back filled. It should also check that a seven-argument call such as isc_service_start still behaves as before.